The "SNRM per band" page stacks the upstream and downstream band margin graphs in one column, with all ten band choices U0..U4 / D0..D4 and both snapshot buttons in one shared strip. Each graph should get its own "Upstream" or "Downstream" page, with its own band choices and camera button beside it. This makes each graph larger and makes clear which controls belong to which graph.

Today BuildPage puts both BandchartWidgets into a single vertical layout on the SNRMperbandTab page. Below them sits one strip, SNRMperbandTabStrip, holding the U checkboxes, then the D checkboxes, with a snapshot button after each group. The controls for the two directions sit side by side, far from the graphs they act on. I want a nested QTabWidget inside the page, with one tab per direction. Each tab holds its graph and its own strip: the camera button first, then that direction's five band boxes. I can keep the object names of the charts, boxes and snap buttons, so snapshot requests and U0Change wiring work as before. The snapshot tooltip becomes a plain "Take snapshot" on both buttons.

The header comment describing this page has to say that the graphs now live on "Upstream" and "Downstream" pages, and it should use the "SNRM per Band" spelling. The tree test that checks page captions should cover the new tabs and their parent, SNRMperbandTabPages. It should also confirm that each snap button and its boxes sit under the right tab.